Two problems with our custom widgets. The bevel buttons draw their frame from a style sheet, and on a black button the shaded bottom and right edges come out black, so they vanish against the black page. They also don't swap when pressed, and a disabled button (for example during a transfer) doesn't keep its caption in its own text colour. Every edge should show for any button colour, the lit and shaded edges should swap while pressed, and the caption should stay in its colour. Separately, giving a popup menu a font makes it noticeably more expensive to create. Font changes should stay correct without that cost.

BevelButton currently styles itself through restyle(), which builds a style sheet. It gives the top and left borders a blend of the background 30% toward white and the bottom and right borders a blend 50% toward black. When the background is black, the shaded blend is black as well, so two edges of the frame are the same colour as the button and the page. The style sheet only describes a resting state. Nothing swaps the edges when the button is pressed, and how the style treats the caption of a disabled button is out of our hands. In the new test the disabled caption has to remain the exact text colour.

I'll have the button paint itself in paintEvent. It fills the background, draws one-pixel lines on the top and left in one colour and on the bottom and right in the other, swaps them when isDown() is true, and draws the caption centred in text_ with mnemonic handling. Because I never consult palette or enabled state, a disabled button looks the same as an enabled one, which is what this page needs. I could have kept the style sheet and added :pressed and :disabled rules. That would still leave us relying on the style engine's rendering, and the black case would still need different colours, so painting directly is simpler to reason about and to test.

The edge colours themselves are the real fix. I'm adding a BevelEdges helper. The lit edge is now 35% toward white. If the background's lightness is below 0.3, the shaded edge is 20% toward white instead of toward black, so it remains lighter than the face but dimmer than the lit edge. For lighter backgrounds it stays 50% toward black. Blend has to move above the button code so the constructor and setColors can use it. The results are cached in lit_ and shaded_. setColors recomputes them and calls update(), since there is no longer a style sheet to trigger a repaint. The header loses restyle(), gains paintEvent and the two colour members, and its comment should describe the painting. The right and bottom lines start one pixel in, so the top-right and bottom-left corners belong to the top and left edges.

For PopupMenu, QComboBox responds to a FontChange by building its list window, and that is what makes a popup about three times more expensive to create. I'll intercept FontChange in changeEvent. It sets fontPending_ and forwards only to QWidget::changeEvent, so the widget still records the font, but the combo box's own handling is skipped for now. applyPendingFont then replays a synthetic FontChange through QComboBox::changeEvent at the moment it matters. That happens in showPopup, where the view needs the font, and in sizeHint and minimumSizeHint, whose results depend on the font. Both size hints are const, so they need a const_cast to call the helper. That's acceptable because the state only records deferred work.

The edge cases are a font set before the first popup, a font changed again after the list already exists, and layouts asking for a size hint before any popup has opened. Each of these passes through one of the three entry points. Repeated font changes between them collapse into a single replay.

The tests should check the following. On an 80 by 25 button with black, unlit and lit backgrounds, each edge pixel differs from both the background and black. Top equals left, bottom equals right, and top differs from bottom. Pressing swaps the edges. A button inside a disabled parent still shows white caption pixels. For the popup, the view's font must match after showPopup both the first time and after a later setFont. The size hints must grow when the font goes from small to large.